The budget of request bytes in work before their rights are known treats every request alike. Requests whose documents show no rights can take the whole budget and queue in any number, so a request that does show rights may wait behind them or be refused. Requests without rights should keep to a share of the budget, only a few of them should wait for room, and a waiting request with rights should come before them. A waiting request should also get its room as soon as a holder gives it back, however long it was ready to wait.

Today `RequestBudget` is built from a capacity and a size under which documents need no room. `acquire(bytes, wait)` grants room in turn: a later request that would fit does not pass one already waiting, and one that stops waiting gives up its turn. `setCapacity` changes the capacity, and `held()` and `waiting()` report the state. Nothing in it knows whether a request showed rights, so the server cannot keep anything back for requests that did.

I am extending the budget itself rather than putting a second budget beside it for requests without rights. A separate budget would bound the share, but it could not keep the total within the capacity or order requests with rights ahead of rightless ones. That takes one lock and one queue over both kinds. So the constructor gains a share and a cap on how many rightless requests may wait, `acquire` takes a `Rights` value, `setCapacity` takes the share too, and `heldWithoutRights()` reports what that share holds. Callers have to follow: the server's `requestBudget()` is built from the new Ipc constants, `roomFor` passes the rights, `setRightlessBudgetForTests` takes the share, and the extension test's budget is built with four arguments. Every existing test here but the wait test moves to `kShown` and a share of 0 so that it keeps its meaning.

The edge cases are these. A rightless document larger than the whole share can never fit, so it is refused at once, even if it was ready to wait without end. Small documents still need no room. A rightless request that fits within the share but not within the whole budget has to wait like any other. Once the cap on rightless waiters is reached, the next rightless request is refused at once rather than queued. When room comes back in the share while a request with rights is waiting, none of the waiting rightless requests may take it first.

The old wait test gave the waiter a 60 s wait and only checked that it was not granted before the release and was granted after the join. It could not tell a waiter woken by the release from one woken late. The new one waits for an effectively endless time and reads the answer through a `std::future` with `kLongWait`. If the waiter was not woken, the test fails and then widens the capacity and the share with `setCapacity(100, 100)`, so the thread can still be joined. It runs once with rights shown and once without, and checks that `held()` and `heldWithoutRights()` both return to 0.

The share test walks through the rules in order. It refuses 41 bytes against a share of 40 even with an endless wait, lets a small document through, and refuses 11 bytes beside 30 already held. It fills the share with 10 more bytes, then grants 60 with rights. After some releases and 70 bytes taken with rights, 31 rightless bytes fit the share but not the budget, while 30 fit both.

The ordering test holds the rightless share with 50 bytes, parks two rightless waiters of 20 bytes each, and checks that a third is refused at once. It then takes the other 50 bytes with rights and starts a request with rights waiting for 30. When the rightless holder releases, that request must be answered first. Once it releases in turn, both rightless waiters get room, ending with 40 bytes held without rights out of 90.